After a screening, the families view in the results panel lists the families of the rows in the results table. If a later run is refused because of bad input, or a new image is opened, the table empties but the families view can still show families and a match note that belong to rows that are gone. That misleads whoever reads the panel. The wanted outcome is that the families view and the match note empty whenever the table empties. A run that succeeds again after a refusal should fill them once more.

ResultsPanel::fillFamilyTree clears the tree and rewrites the {hkl}/{hkil} headers. It then ranks m_indexing.lastFamilies() against familyMatches() and adds one item per family. It never looks at the table. The indexing side probably keeps its last families after a refused run or a new image, so a refill after the table is cleared puts the old families back beside an empty table. The match note is probably derived from the same families, so it stays stale too.

One fix is to reset the indexing object's last families wherever the table gets emptied. That means finding every path that empties it: refusal, failure, new image, and possibly others later. I think the simpler guard belongs in fillFamilyTree itself. If m_model.resultTable()->rowCount() is 0, it clears, resets m_shownGroup to 0 and returns. The headers are still set first, so the column titles stay correct for the current setting. Rows define whether families are meaningful, so tying the view to them covers any path that empties the table. I still need to check that the note goes out empty through noteChanged when the tree is emptied this way, and that fillFamilyTree really runs on both a refused run and a new image.

The test extends screeningFillsTheFamiliesOfItsRows. After the Si screening it spies on ResultsPanel::noteChanged and sets LengthR1 to "x". It starts a run from the button, then expects zero table rows, zero top-level family items, and a last note that is empty. It then restores 159.459, waits on runFinished, and checks that families return. Finally it opens al-011-pattern.tif through imageMeasurement()->openPath and expects the family tree empty and an empty note again. The test file needs the imagemeasurement include.